The window geometry file and the ports file each carry their own copy of the same "skip the write if nothing changed" logic. It compares against what was last read or written, checks that the file still exists, writes, and then updates the baseline. The two copies are already drifting in shape and are easy to let diverge further. I want one shared behaviour for both settings files, with no change in what reaches the disk, so the rule lives in one place.

Today saveWindowGeometry builds windowGeometryImage, returns true if it equals geometryBaseline and the file exists, otherwise writes through SettingsFiles::writeFileBytes and moves the block into geometryBaseline only on success. writePortsFile does the same with PortsFile::build and portsBaseline, but as a void function that quietly returns. The logic is identical: the baseline means "what this instance read from the file or last wrote to it", and the existence check covers a file deleted behind our back. I'll pull it into a file-local helper taking the file, the content by value, and the baseline by reference, returning whether the file now holds the content. Taking content by value lets both callers pass a temporary and lets the helper move it into the baseline without a copy.

saveWindowGeometry keeps its early return when geometryWriteBlocked and returns the helper's result. writePortsFile ignores the result, as it ignored failure before. The baseline must stay untouched when a write fails, so a later call retries rather than believing the disk is current. A test should pin three things. An unchanged image does no second write while the file exists. A deleted file is rewritten even though the content matches the baseline. After a failed write the next call tries again. The surrounding comment in writePortsFile about writing on pick and on close still holds.